Diary entries can be fetched by id alone, so a drag from the diary or a meal saved from diary rows can read another user's food or exercise entry if its id is handed over. Reading one entry should work the way removing or modifying one already does: the entry is named by its id and the shown user together. User ids are also narrowed to int in several places. A user whose low 32 bits match someone else's must never pass as that person.

Right now the drop handlers in DragListView, `_diaryFoodDrop` and `_diaryExerciseDrop`, call `DiaryDB::getFoodEntry` and `getExerciseEntry` with only `_payload.id`. Removal already keys on user and id together in `removeRow`, but these reads do not, so any id is accepted. Separately, the file-local `currentUser()` returns int, even though `ShownDay::user()` probably hands back a wider value. The `user` locals in `_runAction` and `_diaryFoodDrop` are narrowed to int as well.

I'm adding a user parameter to both getters and passing `currentUser()` at each call site in the views. The drop then reads only the shown user's entry, and an entry belonging to anyone else comes back empty, so the existing `!entry` early return covers it. I could have had the store look up the current user itself, but the callers already have one, and the remove functions take the user explicitly. Matching that keeps the store API consistent. Widening `currentUser()` and the locals to qint64 stops truncation from mapping a large id onto another user's. The same helper exists in DiaryListView and FoodQueryWidget, so those get the same treatment. So do `holdsMarkedDays`, `mayNameFood`, `removeRow` and the remove functions.

Every caller of the getters, including tests, has to pass a user. The tests should check three things: reading another user's entry id yields nothing, and a user id whose lower 32 bits equal another user's neither removes nor modifies that user's row. The soft-delete and malformed-date tests just switch to the user-qualified calls.